The desktop layout tests only cover some screens. The campus guide, weather and transport screens that the Home menu opens are never checked at every window size, so clipped or overflowing layouts there would go unnoticed. Each of these entries should be exercised at every window size. The check for the lowest stretching content should also stop producing false results on these screens.

The fit check walks the view tree from the root. For any non-root view whose autoresizingMask includes FlexibleHeight, it records that view's bottom edge as the lowest flexible content. It stops descending at ScrollView and TableView. That rule is too broad. Plain containers, labels or image views that happen to carry FlexibleHeight get treated as the stretching region. The guide and transport screens probably have such decorative or wrapper views, so they would skew the measurement. I want to count only views that really absorb the extra height: TableView, CollectionView, ScrollView, TextView and WebView. I am narrowing the predicate by view kind rather than clearing masks in each view controller. That keeps the test honest about what "fills the window" means. It also avoids touching many screens just to satisfy the checker.

For coverage I am adding a test that opens the app and taps each Home menu tag: 2, 5, 7, 8, 9, 10, 13 and 16. It waits for loading, then reads the top controller's class for the label. If an alert is visible, it dismisses it. Some of these entries probably raise one on failed network loads. Then it runs checkAtEverySize, pops to root without animation and settles before the next tag. The label combines the tag and the class name, so a failure points at the exact screen. The existing tests still need a look to make sure they pass under the narrower rule.